The player has no runtime controls: it always starts at the beginning, stops when the show ends, and cannot be started at a given row or scene. It also cannot pause, skip scenes, change or mute the volume, or save screenshots. These should be added to make viewing and testing easier. Headless runs need a way to script key presses so the new keys can be tested.

The options header holds mode, data and failure-injection settings plus help and version, but no player settings. The player needs a few more fields on Options. The first is a loop flag. The second is a start row that both --start and --scene fill in, so the player sees a single value; --scene maps through SceneStartRow and --start is bounded by kEndPosition - 1. The third is a screenshot folder that defaults to the current folder when empty. I am keeping these as plain fields rather than adding a separate player-config struct, since ParseOptions already fills Options. The usage text gains Player and Keys sections.

For tests, headless runs need scripted key presses as frame/key pairs, parsed from "FRAME:KEY,..." with names resolved through a public KeyByName that returns 0 for an unknown name. Unknown names and bad frames should probably be usage errors. In the headless Flip, F12 saves the presented buffer directly and every other key is posted as a KeyDown. Tests should check the key name table, the --start bounds, and the scene mapping.